In MarshDot, the one-way marsh axis choice is a single dense nested ternary packed on one long line. Its intent is hard to read, and it breaks the line-length style the rest of the code follows. Make it readable and explain the rule, without changing behaviour.

Today MarshDot, in the oneWay branch, computes t from heading in one long chained conditional. Heading 0 or 8 gives 1, heading 4 or 12 gives 2, and anything else gives 0. It then draws the marsh with t and writes t into the MarshBits of box.BoxAttr. The logic is correct. The problem is that it reads badly, and the meaning of 0 is not obvious: any heading that is not one of those four opens the marsh both ways.

I keep the expression and do not restructure it into a switch or a lookup table. A switch would add lines without making the mapping clearer, and a table would hide which headings count. Instead I break the ternary into aligned arms and add a short comment saying that the marsh takes the axis of the vehicle's heading and that a diagonal heading opens it both ways. Formatting elsewhere is being rewrapped in the same spirit. Behaviour is unchanged, so the existing marsh tests should pass as they are, and no new test is needed.